The checks that only http, https and mailto addresses become links, and that a picture is judged by its content rather than its name, run only through a direct call to the export routine. They never run through the batch builder that users actually invoke. So nobody verifies that the builder writes the "not a web address; its link was left out" reports to its error output, or that content-based picture naming holds alongside everything else a real page carries. These cases should be covered through the built program, with exact expectations on its output and on the archive's media files.

Two tests currently cover these cases. `webPage_codeAndPicturesOfOtherPlaces` drives the batch builder through `book.build`. It checks that the exit code is 0, that the error output merely contains "has been created", and that exactly one file lands under `EPUB/media/`. `addressesAndPictures_judgedByWhatTheyAre` sets up `ModelDoubles`, calls `ExportEpub` with a `notCarried` list, and compares that list against the two refusal messages, for `javascript://alert(1)` and `file:///etc/passwd`. Because of that second test, the refusal reports are proven only at the library boundary. Whether the command-line path passes them on to the user is untested, and so is their position relative to the success message.

I want one test that runs both concerns through `book.build`. I'll fold the address and picture entries into the existing web-page test, under a name that states what it now proves, and delete the separate test. Widening the first test is better than keeping two, because the builder is where the earlier crash happened. Putting every kind of address in the same book also shows that refusals, outside pictures, `data:` pictures and the book's own pictures don't interfere with each other.

The hyper entries go into the second chapter, "Two", beside `sun`: `run`, `disk`, `mail` and `fake`, so the chapter to inspect becomes `EPUB/chapter-2.xhtml`. `FAKE.JPG` needs care. Storage is deduplicated by content, and `SUN.BMP` already holds `bmpBytes()`. If the fake file used identical bytes it would collapse into the existing picture, and `FAKE.png` would never appear. I'll flip the last byte with an XOR of 0x55 so it is a distinct bitmap that is still read as a BMP and should still be written as PNG.

The error output gets compared exactly, after splitting it into lines and dropping empty ones. The first line is the creation message with the epub path. The two refusals follow, in the order of the entries. An exact comparison also pins down that the outside picture named by path, the `file:` picture and the `data:` picture produce no extra lines, and that `mailto:` is not reported. If the builder doesn't yet print the not-carried messages, or prints them before the success line, that needs a look in the program's main path. The media list becomes an exact comparison too: `EPUB/media/picture.png` and then `EPUB/media/FAKE.png`. That keeps the original "stored once though a link shows it too" guarantee, since the sun picture must not appear twice. The `picture.png` name for the sun bitmap is what the exporter probably assigns when the same bytes are seen first elsewhere. I should confirm it before relying on that order.

The chapter checks carry over unchanged in meaning. The chapter must contain no "javascript" and no "file:", and it must contain `href="mailto:author@example.org"`. The link page assertion and `EpubcheckAccepts` stay as they are, so the combined book must still validate.

Removing the old test drops the `ModelDoubles` setup it used. The batch run shouldn't need that, but if `ExportEpub` is no longer called anywhere else in this file, it's worth checking whether any helper or include existed only for it. The comment above the merged test takes over the old test's explanation of which addresses become links and how pictures are judged.